Float fields in the editor's component inspectors each call ImGui directly, so they can't be given common behaviour from one place. Every inspector float input, including InteractEvent's "Interact Delay", should go through a single shared editor entry point, so editing numbers feels the same everywhere.

InteractEvent::Inspector currently edits interactDelay with a raw ImGui::InputFloat and ImGui's default arguments. It sits next to EditName and ImGui::InputInt inside a pushed item width. The same pattern shows up in Rigidbody, Transform, Sprite, the AI components and the Editor hierarchy panels. Because each one calls ImGui itself, there is no single place to adjust how editor float fields behave. I'm moving every one of them to the ValueFields wrappers in editor/ValueFields.h.

I'm replacing the calls and keeping the signatures rather than building a new widget layer. That keeps labels and bound variables the same, and the edit stays one token per call. Here I only swap the call and add the include. Any extra behaviour belongs inside ValueFields, so that still needs a look. Where I pass only a label and pointer, ValueFields::InputFloat probably needs defaults that match ImGui's. A test should confirm that editing "Interact Delay" still writes into interactDelay and that the return value still reports a change.